The editor's end-to-end tests still assume the old behaviour in two places. The editor now keeps a file's final line break and gives a newly saved script one. Its exit question for unsaved work now offers Save, Don't Save and Cancel instead of Yes and No. The tests that save new scripts expect bytes with no final line break, and one test answers the exit question with a bare "n". They need to expect what the editor now writes and press the button that now exists, so they check real behaviour again.

Every test that saves a never-saved script goes through `SaveCheckAndClose`, or calls `SaveNewScript` directly as the recovery test does. They compare the file with the text exactly as typed. That matched the old save path, which wrote the text as it stood and added no line break at the end. A new script now gets one on save. That is also what the documents and key-filter tests now expect, for example "x = 1\ny" saved as "x = 1\ny\n". So the helper should compare against `expected + "\n"` and say so in its comment, instead of every caller appending it. The recovered script is not saved through the helper, so its expectation needs its own edit. The recovered text already ends in one line break, so the file should hold "local lives = 3\n\n". The trailing empty line stays, and the added line break follows it.

The file-size-limit test ends the editor through the unsaved-changes question. `EndProgram` now asks with `AskChoice`, using the labels "&Save", "&Don't Save" and "Cancel". A plain "n" no longer picks an answer. Alt+D is the mnemonic for Don't Save, so I send "d" with Alt_L held. I still need to confirm that `x.Key` accepts a list of modifiers in that form. After that, the test should still see exit status 0, an unchanged big.lua and the default config.

Tests that load an existing file and save it again are not part of this file's edits. They rely on the kept final line break, and it is probably worth checking that none of them expect it to be dropped.